When the goal cannot be reached, the A* finder expands every cell the start can reach before it gives up. Behind a wall across the grid, that is thousands of expansions for an empty answer. A new finder also pays to set up its own per-cell state, so spawning many finders for short trips is expensive. I want unreachable goals recognised straight away, with no expansions, and the grid itself able to say whether one cell can reach another. That answer must stay exact after cells change. Finders on different grids, new or kept, must still return exactly the paths they return today.

Today the test for unreachable goals builds a full-width wall at row 50 and asserts that the finder expands 98 * 48 cells, rows 1..48 and columns 1..98, before it returns nothing. That is the whole component around the start. The search has no knowledge of connectivity, so the only way it learns the goal is cut off is by running out of open cells. The benchmark with the walled-in goal box pays the same cost on every call.

The fix I want is for the grid to keep region labels: connected components of enterable cells, using the same idea of "enterable" the search uses. With those, a finder can compare the start's region with the goal's and return empty before any expansion. The labels go stale whenever cells are written, so I relabel lazily on the next query rather than on every write. A gate toggled between queries then costs one labelling pass, which the new toggle benchmark measures. I prefer this to caching failed searches or searching from both ends. Those options either go stale in subtle ways or still expand a large area. With labels the check is exact, and the existing test's expectation becomes 0 expansions.

Writes have to invalidate the labels whichever way they arrive. The gate test drives both paths: FillCells for whole spans, and a single SetCell on the grid collider obtained from GetGridCollider. For each step it checks that the grid's answer and the finder's result agree. The gap in the wall runs over columns 40..44, but only 41..43 count as enterable. Probably that is because a cell's surrounding block must be wall-free, so the regions must use the same block rule, not bare cell values. Note that the grid query takes rows before columns, while FindPath takes x, y; the tests have to keep that straight.

There are edge cases I need to settle and pin down. A start inside the blocked band (rows 49..51) is allowed to leave through a free neighbour, so rows 49 and 51 reach open ground. Row 50 has no enterable neighbour and reaches nothing, and the finder returns empty from there too. A blocked goal is unreachable. Start equal to goal is reachable even when that cell is blocked. A grid that has never been started has no cells and answers false. A randomized test with walls up to 8 columns wide compares the grid's answer to the reference search. It also requires more than 5 cases of each outcome, so neither branch goes untested.

For the cost of new finders, the per-cell arrays move into bookkeeping that all finders borrow, one search at a time. The bookkeeping refits its arrays and distance table only when the grid's dimensions differ, and resets the stamp when it does. The risk is leakage between grids, so one test alternates a freshly made finder on one grid with a kept finder on another that has a different wall. Each path must match that grid's reference path and differ from the other grid's.

The two randomized tests share their wall scattering, so I pull it into a helper that takes the wall count and the widest span. Its calls on the random generator must come in the same order as the inline loop's did. That keeps the existing exact-replay test drawing the same grids with width 6.